The supplementary-items report and the diagnostics report each carry their own private copy of the same two helpers. One formats a number right-aligned in a field, writing "inf"/"-inf" for infinities. The other writes a section title underlined with dashes followed by a blank line. The copies are identical today, but nothing keeps them that way. If one drifts, the two reports will format numbers or titles differently inside the same listing. I want both reports to share one definition of these field and title conventions, with their output unchanged byte for byte.

This file defines its own `Number(x, decimals, width = 10)` in an anonymous namespace. For an infinity it pads "inf" or "-inf" to the width. Otherwise it calls `AppendFloatField`. The file also defines `Title`, which appends the title, a run of dashes of the same length, and an empty line. The diagnostics report has the same pair, and there `Number` carries a comment on how it formats (printf-like "%*.*f" in the C locale). Two identical private copies will drift sooner or later. The plan is to move both into a shared diagnostics header, `diagnostics/report_fields.h`, as `ReportNumber` and `ReportTitle`, and include it from both report files.

I could have had the supplementary report borrow from the diagnostics file, or moved the helpers into `text_format` or `listing_fields`. But these are report-level conventions: the dash underline and the blank line belong to the reports. A small diagnostics-side header keeps them beside their users without widening the lower-level formatting modules. The new function names avoid clashing with any other `Number` or `Title` a translation unit might see. The default width of 10 has to carry over. The one-line t-quantile call in this file passes width 0, so the field is only as wide as the text, and that behaviour must stay. The NaN handling ("nan", never "-nan") is described in the diagnostics comment and is left to `AppendFloatField`. That comment should travel with the shared function.

Every call site changes mechanically: `AxisBlocks` with its jackknife columns, the report header, and the diagnostics sections. `<cmath>` may no longer be needed here once `std::isinf` moves out. That is worth a look, but harmless if left. A test should pin down the exact output of the supplementary report: +inf and -inf at width 10, a finite value with the given decimals, the t quantile at width 0 with 6 decimals, and the title underlined with exactly as many dashes as it has characters, followed by a blank line.